Text in our drawings often looks wrong next to what CAD programs show. A TEXT with Aligned or Fit justification is drawn centred at the midpoint of its two points instead of running from the first point to the second and filling that length. MTEXT loses its formatting: bold, italic and underline, colours (both index and true colour), and stacked fractions all come out as one plain, single-coloured text. Aligned and Fit labels should span exactly their two points, and MTEXT should keep each run's style and colour, laid out in reading order and wrapped at its width.

Today emitText treats justifications 3 and 5 like centre at the midpoint. The Text struct's hAlign comment says as much: "3, 5: as 1 at the midpoint". The text takes the font's own width, its own rotation and its own height. MTEXT is reduced to plain text and wrapped at its width, with kMTextLineSpacing of 5/3 of the height. Widths come from a QFontMetricsF for DejaVu Sans at pixel size 100, with no notion of style. So nothing along the way keeps a run's bold or colour. Measurement also ignores the face a run is actually painted in.

For Aligned and Fit, both points define a chord. I take its length with std::hypot and lay the baseline along it, starting at the first point. I measure the text's natural width in units of its height and store it as fitWidth. The painter then stretches the text to that width, and the frame scales it to the chord. Fit keeps the height and only widens. Aligned keeps the proportions, so the height becomes length / (fitWidth × widthFactor). Like CAD programs, I ignore the entity's rotation and vertical alignment here. The guards matter. A zero-length or non-finite chord, or a text that measures to zero, falls back to the ordinary path. Aligned with a zero width factor must not divide by zero.

For MTEXT I am moving the parsing and layout into their own unit, dxf/mtextlayout.h, instead of growing the renderer. Context then holds an MTextLayout that measures and lays out in the same face render paints with. Context::width just forwards to it, with an optional style, so TEXT measurement and MTEXT runs agree. Each run becomes its own Text carrying fitWidth, style flags (MTextRun::Bold, Italic, Underline) and colour. As a result, texts() returns one entry per run, and I need to note that in the header. I am also raising kAverageGlyphWidth for TEXT extents from 0.6 to 0.8, since 0.6 undershoots the width of capitals.

One subtlety is the \c code: its true colour is stored with red in the low byte. So 16711680 (0xFF0000) must come out blue, while \C1 is index red. \L and \l toggle underline. \P starts a paragraph. \S1^2; stacks into a "1/2" run. The first line's baseline sits one height below the top, and the next paragraph 5/3 heights lower.

Tests need a way to see placement. I am adding DxfScene::placedText(i), returning text, frame, fitWidth, style and colour. For Aligned and Fit from (0,0) to (30,40), the test should check that the frame maps the origin to the first point and (fitWidth, 0) to the second. It should check that "up" is perpendicular to the chord despite a rotation of 90 in the entity, that Fit keeps height 2, and that Aligned scales the height. A painted horizontal Fit text should ink near both ends and nothing past the second point.

For MTEXT, the test checks each run's style flags and colours and that runs share a baseline and follow one another. It also checks that red pixels appear under the \C1 run. The existing wrap test uses a width of 6 with a bold first run. With style-aware measurement that width probably no longer fits "AAAA", so I widen it to 10 and move the empty-ink box past the new width. The ezdxf round-trip test can no longer expect "Wrapped text" as one string, because the bold word is its own run. It should instead check that the words come in order.